The limb-product transforms only take over from GMP at 1000 limbs in the shorter operand, yet they are already faster a little below that. At very large sizes they also use far more memory than GMP. Move the crossover down to where the transforms actually win, hand huge products back to GMP, and update the recorded benchmark figures and the memory notes.

Today `worthwhile` returns true when AVX2 is present and the shorter operand has at least 1000 limbs. It puts no upper bound on size. The comment above it gives older time ratios, with 0.81 at 1000. The new figures show parity around 500–600 limbs and a clear win from 800. So I lower the threshold to 800. I also cap the combined length `an + bn` at 2^24 limbs. Past that our transform buffers (about six times the operands' bytes) would run beyond a GiB, while GMP's product needs less memory. I update the header comment to say the figures live here and that there is never a switch without AVX2. I add the rough six-times memory estimate next to the existing transform-length formula.

The code reads 32-bit pieces from the limbs as bytes, so I add a static_assert for a little-endian host rather than leave that assumption unstated. The `domain/integer.hpp` include looks unused here now, so I drop it. The test is a concern: it compares against `limbs::mul`, which probably dispatches to this transform past the switch. It would then be checking the transform against itself. I switch the reference to `Integer` multiplication, which is GMP's product at every size. The result is zero-padded to an + bn limbs. Tests should cover products on both sides of the 800 crossover.